Reading the command line only works given a running application object. That makes the option parsing hard to check by itself. I want to feed it a plain list of arguments, program name first, so a test can confirm that options like --stats, --replay and --game parse correctly and that bad values such as --game 0 give nothing.

Today readCommandLine takes a QCoreApplication& and calls parser.process(app), which reads the arguments straight from the application. A test then needs a live application with the right argv just to exercise the parsing. The wider work is also loosening other ties to the application object: setUpApplication no longer takes the app, and the German Qt translator loading goes away. Only the argument list is really needed, so I make the function take a const QStringList& and call the parser's process overload for a string list. main hands over QApplication::arguments().

The header now includes QStringList in place of the QCoreApplication forward declaration. Its comment should say the list starts with the program's name, because the parser treats the first entry as the program. An unknown option still ends the program the way the toolkit does, so tests must stay away from unknown options. The test should prepend "gravok" and then check a few things: flags are set or clear as given, --game 3 yields 3, --replay keeps its path, and --game 0 or a non-number gives nullopt.